The form tests have drifted into keeping their own copies of helpers the shared fixture ought to provide. The database tests define a private helper that lists the keys and texts under the root node. The fixture's own children helper always appends image numbers, so it can't be used for that. Some test files also carry includes they no longer use, and brace-initialised string lists are spaced inconsistently. The shared fixture should cover these needs so every test lists tree children one way. Duplicated, diverging helpers make the tests harder to read and to change.

Right now the database-switching tests in this file carry an anonymous-namespace function, keysUnderRoot. It walks the children of TreeView1's first node and produces "key:text" strings. The FormTest fixture already has a children(key) helper, but it always gives "key:text:image:selectedImage". That is why this file rolled its own. The two answer nearly the same question with different output, and anyone reading a test has to know which one is in play.

My fix is to widen the fixture's helper rather than keep the local one. children will take a second parameter, images, defaulting to false. Without it, each child comes out as Key plus ':' plus Text, which is exactly what keysUnderRoot returns now. With it, the ":image:selectedImage" suffix is appended as before. Every call site that currently relies on the image numbers will need true passed explicitly, and I still need to find and update them across the form tests. I could instead add a second fixture helper with a different name. That would just move the duplication into the fixture, so one helper with a flag seems cleaner.

One subtlety is that keysUnderRoot reaches the root through Nodes().Item(1), while children goes through node(key). So I'll call children("0>") and rely on the root node having key "0>". That matches the parent value the tests give top-level records, such as the addRecord calls with "0>" and the Rec parent in the scan test. If node("0>") didn't resolve to the root, the swap would dereference nothing. The existing assertions on Item(1)->Text stay, and they still check the root's caption separately. The empty-key case also has to survive. For the database name prompt, the expected entry is ":Enter database name", and Key + ':' + Text produces that when Key is empty.

With keysUnderRoot gone, this file no longer needs QLineEdit directly, and it never used Clipboard. Both includes can go, along with the anonymous namespace. The fixture header is where QLineEdit belongs, since tests call Text8->setText through it. I'll include it there with QFile and optional. The optional is for a related fixture change: load will take an std::optional<QString>. When the optional is empty, it removes the name file via QFile::remove on NameFile::path() instead of writing one. That lets tests start the window with no dbase.name. The scan test fixture can also drop its QDir, QFile and QLineEdit includes once it uses the store helpers makeFile with a size and pathOf. Its per-node checking can fold into an expectNodesOf helper. While touching these lines, I'll normalise brace-list spacing to "QStringList {…}" and rewrap one overlong EXPECT_TRUE.

The thing to pin down is that the assertions stay byte-for-byte what they were. The root's children after adding a database are ":Enter database name", then " 57>:Holiday's 100%". Opening another database gives "1>:/music". After deleting folders, the lists are "4>:/b" plus "6>:/empty", then "4>:/b". After a failed delete it is still "1>:/a".

If any of these change only because of the helper swap, I've mismatched the format or the root key. I'll also check that image-sensitive tests elsewhere still see images once they pass true. A silent default of false would make them compare against the wrong strings, and they should fail loudly rather than pass.